Passing a texts dict that holds a lone surrogate in a key or a value fails with an unclear error that comes out of the str-to-UTF-8 cast. It should raise a ValueError that names the offending argument, either the key or the entry for that key, so callers can see which text is bad.

textsFrom checks that every key and value is a str and then casts each one straight to std::string. A str holding a lone surrogate cannot be encoded as UTF-8, so that cast fails. The exception that comes out does not say which entry caused it. I want a small helper that encodes through Python's str.encode("utf-8") and catches the UnicodeError that comes back. It then raises py::value_error with the argument name and the message of the original error. The argument is "texts key" for a key and texts[repr(key)] for a value. Using repr keeps the label printable even when the key itself is odd. Errors that are not UnicodeError are rethrown as they are. Since UnicodeEncodeError is a ValueError, callers already catching ValueError keep working.

The encoding runs before effectKey, so a bad key never reaches it. Path arguments elsewhere are getting similar treatment through fsencode. Tests should cover a surrogate key and a surrogate value, and check the exception type and the label in its message. Ordinary non-ASCII text should still come through unchanged.